On a first start the objects palette opens as a floating window that stands away from the level, when it should sit docked at the left beside it. The level list always starts hidden, even when Edit.ini saved it as shown on the right. There is also no way to keep the palette icon size or whether the grid is shown from one session to the next. Please make the palette start docked at the left by default, let the level list open again when it was saved as shown, and remember the palette icon size (16, 24 or 32 pixels) and the grid setting in Edit.ini.

Today Configuration::read defaults "Objects state" to "Floating". It maps only "Bottom" and "Left" to docked states, and any other value, "Invisible" included, falls back to Floating. The level list key is read and then thrown away, and levelListState is forced to Invisible. The header's default member values match this, so a missing Edit.ini gives a floating palette. There is nothing in the configuration for the palette icon size or the grid.

For the palette I will reverse the fallback rather than add one more case. "Floating" becomes the only value that floats, "Bottom" docks at the bottom, and everything else, missing or "Invisible" included, docks at the left. The read default becomes "Left", and the member default in the header changes to match, so the two paths cannot disagree. The level list has to respect "Right", since write() already writes "Right" or "Invisible". Reading it back is just the other half of a rule that exists. Any other value still gives Invisible. The header comment that describes the read rules also needs rewriting, because it currently says the objects window docks only for "Bottom" or "Left" and that the level list always starts hidden.

The new settings belong in their own "View" section rather than in PanelStates, because they are not panel states. The icon size is read as an integer with a default of 16. Any value other than 24 or 32 becomes 16, so an edited file holding something like 20 cannot set a size the palette was never built for. The grid is stored as "yes" or "no" and counts as shown only for an exact "yes". Both settings get written next to the status bar key.

The rest of the app has to follow. The docks test that expected the level list to start hidden now has to check that it is visible and that its action is checked. The column count of the left-docked palette goes from 4 to 10, since the left dock is now sized for 16-pixel icons across its width. Where the panel and palette code does that sizing still needs a look. The startup test has to check that the palette is docked at the left and visible on a fresh start. Whatever applies the icon size and the grid to the palette and the view also needs a look, to see that it reads the stored values.

In these unit tests I want to pin down several things. Missing keys should give a Left palette, an icon size of 16 and no grid. "Invisible" should keep the palette docked at the left. "Right" should show the level list. A stored size of 20 should be clamped to 16. A write then read should keep size 32 and the grid turned on, and the existing checks on positions and history should stay as they are.